A reply's completeness is decided in two places that must agree. The link's matcher checks every reply against its layout before accepting it as the answer to the queued command. The dispatcher then reads the same layout again and quietly does nothing if it is short. If the two ever disagree about a code, an incomplete reply could be taken as the answer: the command would leave the queue and its data would be lost. One place should decide whether a reply is complete, and a reply shorter than its layout must never count as an answer.

Today `ProgrammerLink::replyFrame` accepts a reply when `replyAnswers` says it matches the queue head. `replyAnswers` first calls `replyComplete`, a switch over every `CommandCode` that runs the matching layout reader and checks `has_value()`. If the reply passes, the link resets the retry state with `sender_.replyDispatched()`, calls `dispatcher_.dispatch`, and removes the head. `dispatch` has its own switch over the same codes and runs the same readers again. Each case is wrapped in `if (const auto x = read...)`, so a short reply silently does nothing. So there are two switches that have to pair each code with the same reader, and nothing ties them together. If someone adds a code to one and forgets the other, a short reply could be treated as a valid answer and then ignored.

I want the dispatcher to be the only judge. `dispatch` becomes `bool`: true when the layout read succeeds and the action has run, false when the reply is too short, in which case nothing happens. Then `replyComplete` can go away, and `replyAnswers` only checks that the code matches and, for addressed replies, the address. The link calls `dispatch` as the last part of its acceptance condition. A false result drops the reply exactly like a mismatch: the queue and the retry counter stay as they were. The reset via `replyDispatched` moves after the dispatch. That depends on the dispatcher never sending anything, which I should confirm holds for every action it can take.

I considered keeping `replyComplete` and having the dispatcher assert on it. That would still leave two switches to keep in step. Reading the layout once and acting on it in the same place removes the duplication outright. To keep each case to a single return, I'll add a small template helper. It takes the optional layout and an action, runs the action only when the value is present, and reports whether it did. This replaces the `if`/`break` pattern.

Two codes need care. `AskThirdSize` had no case in the dispatcher, so it fell into `default`, while `replyComplete` required a word for it. To keep that requirement, it gets an explicit case that reads the word and discards it. The `default` branch covers the acknowledgements, whose code byte is all they carry, so it returns true. An empty reply returns false.

`replyAnswers` still reads the address of read and verify replies. Until now it could rely on `replyComplete` having already checked the length. Without that guard it has to confirm that the reply itself is long enough for the address before reading it, just as it already does for the head. Otherwise a truncated addressed reply could read past its end. I also need to update the comments in the layout header and the dispatcher header. They should no longer say that the matcher refuses short replies; the dispatcher now does.

Tests should cover several cases. For each layout, a reply one byte short must leave the queue head in place and the retry counter untouched, and the complete reply must remove the head and apply its effect. `AskThirdSize` must be refused when short and accepted with its word. A bare acknowledgement code must be accepted. A read or verify reply whose address bytes are cut off must not match. A complete reply for a different chunk must still be rejected by address.